In the support table's grid, rows over the leakage limit get text painted over their cells (red, formatted). A screen reader still gets the field's plain display text for those cells, not what is drawn. Screen-reader users should hear what sighted users see.

Today DBGridModel::data answers Qt::AccessibleTextRole the same way as DisplayRole. It calls CellText with editText false, which returns the field's DisplayText. The grid's OnDrawColumnCell hook then lets the form paint over a cell. PaintSupportCell does this for rows whose current is over the limit, writing OverLimitCellText over the cell. The accessibility layer never learns of that text. The painting is pixels, so nothing can read it back, and the text has to come from a separate function. I will split PaintSupportCell so that the text decision becomes its own function, SupportCellPaintedText. The painter and the screen reader then share one rule and cannot drift apart. The grid gets a new OnPaintedText event, and the model gets a PaintedText callback that reads the text while an ActiveRowScope holds the cell's row.

The model should fall back to the display text in several cases: no callback is set, the link is inactive, the row is out of range, the column is missing, or the callback returns nothing. The grid wrapper should swallow exceptions from the handler, because the painting path already shows the error. A test should check that an over-limit row's accessible text matches the painted string, that a row at or under the limit returns the display text, and that DisplayRole is unchanged.